The patient search page and the doctor search page each build the same page header on their own: the clinic-name label, the title label, and the search box with its Enter-key script. Because the two copies are separate, they can drift apart when one is edited. The header should be defined in one shared place that both registry list pages use. How the header renders and behaves should stay the same.

In the Tfpesqpacientes constructor, the header is built by hand. LBEMP comes from pages::NewClinicNameLabel. lbtitulo is a TIWLabel with caption "lbtitulo" and styles turned off. EDPESQUISA is a TIWEdit with Css "form-control", styles off, and an onKeyUp script that clicks BTNPESQ when the key code is 13. Tfpesqmedicos builds the same three controls line for line. I plan to move this into a registry helper, NewListPageHead(form, session), which returns a small struct holding the three pointers. Each constructor then assigns its own members from that struct. I keep the members and do not turn them into a base class, because each form still wires up its own handlers afterwards. For example, this page attaches EDPESQUISA->OnHTMLTag right after. The include of clinic_name.h moves into the helper.

One edge case is the doctor page. Its comment says it has no BTNPESQ, yet it gets the same Enter script; that is already true of the current doctor code, so this refactor keeps that behaviour as it is. The controls must still be created with the same names and owned by the form. A test should check that LBEMP, lbtitulo and EDPESQUISA render exactly as they did before, including the onKeyUp script and the form-control class.